Zooming in on an image has no upper bound. The scrollable extent comes from the image size times the zoom percentage, cast to a 32-bit int. Keep zooming with the wheel or through SetZoom and that product overflows, which corrupts scroll positions and the mapping between screen and image coordinates. Loading a bigger image while a high zoom is kept causes the same overflow. I want the view to stop zooming in at the point where the image's on-screen size stops fitting comfortably in an int. A larger image should pull the kept zoom back down to that limit.

Today ExtentX and ExtentY compute ceil(w * zoom_ / 100.0 - 1e-9) and static_cast it to int, with nothing bounding zoom_ from above. SetZoom rejects only values ≤ 0 or equal to the current zoom. WheelStep adds roughly 8% per step with no ceiling. At large zooms the double exceeds the int range and the cast is undefined. Every consumer of the extent then breaks: the scroll bars, ImageOriginX and the control-to-image conversion. I'll fix a ceiling of kMaxExtent = 1 << 30 screen pixels per axis. That leaves headroom, so origins and control coordinates built from the extent also stay within 32 bits. MaxZoom() follows from it: kMaxExtent * 100 / max(width, height, 1).

The limit has to be enforced wherever zoom can change. SetZoom ignores values above MaxZoom(), the same way it already ignores other bad values, rather than clamping. WheelStep returns before raising OnZoomIn when the next step would cross the limit, so listeners never hear about a zoom that doesn't happen. The other case is a new, larger buffer arriving under a kept zoom. ViewImageChanged calls KeepZoomInBounds first, which lowers zoom_ to MaxZoom() directly before the layout is recomputed. There is also a window where the buffer has grown and the view hasn't been told yet. For that, the extents themselves clamp to kMaxExtent before the cast, so nothing can overflow even then. I'm keeping the zero-size early return and the max(1, …) floor.

I should check that ApplyZoom's other callers, the Fit* functions, can't exceed the limit. Fitting a tiny image into a window gives a modest zoom, so probably fine. The header comment on SetZoom needs updating too. Tests should pin down several things: SetZoom above MaxZoom() leaves the zoom unchanged; repeated wheel-in steps stop below the ceiling and never fire OnZoomIn beyond it; loading a larger image after zooming in reduces Zoom() to MaxZoom(); and the extents never exceed kMaxExtent.